The editor model exposes its state (play time, shown and selected frames, the actor, mode and similar fields) as public fields that any widget or test can read and overwrite. We want that state kept private to the model so that every change goes through its operations and the views stay consistent. Widgets and tests should read it through accessors.

Today the timeline window test reads context.playTime and context.shownFrame straight off the editor. It walks context.actor->actions[0]->keys to collect key times. The other timeline and model tests do the same, and the action frame editor's status line does too. Once the model's fields go private, all of these break.

I am changing the readers to use accessors named after the fields: PlayTime(), ShownFrame(), Actor() and so on. I am not adding setters, because the point is that writes go through model operations. The timeline test used to flip actor->interpolate by hand and then call ActorEdited. It now has to reach the same state through SetInterpolationDefault(0) and then NewActor.

This test is a read-only update. It should still pin down three things. A click at cell 2 sets the play time to 2.0 and shows frame 0. F6 shifts the key in force at that time and the later key. The keys are still read through Actor()->actions[0]. Any other code that still touches the fields directly probably needs the same sweep.